The acquisition window does too much. It owns the serial port and wires up its callbacks, and it decodes and shows each fix. It also holds global acquisition flags and reaches straight into the configuration dialog, the track window and the settings file. That means the 3-second cycle, the alarm and the connect/disconnect behaviour cannot be tested or driven without building every window of the application. I want the window to only show the acquisition state and forward clicks. The configuration window, the track window and settings loading and saving should come through something the window is handed, so tests can substitute fakes.

Today TAffichage builds its own ComPort1 from the platform's serial devices. It sets the baud rate and port name and hooks OnRxChar, OnError and OnDeviceLost to its own members. It keeps globals such as Connexion_auto_attente, Clignotement and Cycles_sans_position, and reset_acquisition_flags() resets them. show_fix() turns the decoded fix strings into label text through cp1252. BitBtn1Click and Bt_traceClick call show/raise/activateWindow on the global Config and Trace windows. FormShow calls Chargement_parametres, Config->Cmd_delaisChange, Armer_alarme and resets Decompte_actions. FormClose disconnects the port and calls Sauvegarde_parametres. Because of all this, the existing pty tests have to go through a WindowFixture that creates every window and sets checkboxes and sliders on Config just to run one cycle.

The cause is that the acquisition logic and its state live inside the widget and in file-level globals. Behaviour and presentation cannot be separated. I am moving the cycle, the port, the lamps, the countdown and the alarm into an acquisition::AcquisitionController that the window receives by reference. The window then subscribes to four signals: changed drives show_state, connection_changed drives show_connection, record_added appends the journal line, and hint_given shows a hint. Each click handler becomes a single call: toggle_alarm_mute, connect_by_hand, disconnect_by_hand, and run_cycle on the timer. The other direction, opening the configuration or track window and loading or saving settings, goes through a small AffichageHost interface. The shell implements it, and a test can fake it and record what was asked.

I could have kept the port in the window and only pulled the decode out. That would still leave the serial callbacks tied to widget lifetime and the tests bound to widgets. Handing the window a controller that outlives it is cleaner. It also changes the destructor: there are no OnChange or OnDeviceLost callbacks to clear any more. Led_com must still be detached with SetComPort(nullptr), because the port is the controller's and lives on after the window.

Edge cases. The initial banner has to come from controller_.banner() in standby grey, since the controller decides the text now. FormClose should disconnect unconditionally, so disconnect_by_hand must tolerate an already closed port; I need to check that. FormShow keeps throwing the refusal from load_settings after arming, so the program carries on with the defaults as before. The Led_verrou_gps and Led_com lamps lose their OnChange hook here. The lamp colours and the banner colour must therefore be applied by show_state from the controller's lamps, and I need to make sure that covers what Led_comChange used to do.

Elsewhere, the includes of config_dialog, settings_io, windows, tracer_gps and cp1252 leave this file. The header needs the new constructor, the controller_ and host_ members, AffichageHost, and the show_state/show_connection/add_record/show_hint/set_banner slots. The shell's window creation must construct the controller and a host. The pty reception tests move onto a ControllerFixture that drives c.port() and c.run_cycle() directly, and they check c.lamps().fix in place of the lamp widget.

Tests should pin down the following. One cycle with a valid RMC sentence fills the time and position labels, turns on the RMC and fix lamps, writes the journal line and turns the banner green. An empty cycle turns the banner red and turns the RMC lamp off. Acquitting shows "Alarme muette!" in red. Disconnecting returns to " VEILLE" in grey. The host sees load, configuration, track and save in that order. Connecting re-arms a muted alarm and enables the connected controls, while Label_bat stays enabled throughout.